Release builds of the SQL-building code fail or get noisy under GCC 12 at high optimisation. The compiler emits a spurious warning for expressions that glue a string literal onto a std::string with operator+, and those expressions run all through the query builders (exit conditions, 7-day milk averages, milking-session time clauses, pregnancy-check date clauses). Our builds treat warnings seriously, so this blocks clean optimised builds. I want these builders to compile warning-free under GCC 12 at high optimisation. The generated SQL text must stay byte-for-byte identical.

Today the query builders in this file put their WHERE fragments together with expressions like "literal" + FormatSqlDateTime(*to) + "' ". The pattern shows up in ExitCondition, Milk7DaysAvgOld, Milk7DaysAvgNew, MilkingSessionsSql and PregChecksSql. It also appears as "AND " + timeClause + " " and "AND " + dateClause, where the middle operand is a local std::string and not a formatter result. In MilkingSessionsSql the left operand is a ternary that picks between two literals, and that result is then added to a std::string. GCC 12 at high optimisation gives a false warning on the const char* + std::string form. The code is correct, but the warning breaks or clutters optimised builds.

The underlying problem is the operator+ overload that takes a literal on the left. It is not the std::string += fragment form, which the code already uses everywhere. The fix only needs to change how the left-literal concatenations are built.

I could rewrite each site by hand as a sequence of sql += piece statements. That works for lines that already append to sql. It does not fit the sites that return a value (ExitCondition), assign a value (timeClause, dateClause), or pick a value in a ternary (the Get7DayAvgOn argument). A small helper in the anonymous namespace fits all of those sites with one pattern. I'll call it Enclosed(before, value, after): it takes string_views for the literal parts and a const std::string& for the middle. It reserves the total length and appends the three parts in order. That keeps each call site on one expression and avoids the overload that triggers the warning. A comment on the helper should state the reason, so nobody "simplifies" it back to operator+ later.

The conversions need care. The ternary literals in MilkingSessionsSql decay to const char* and convert to std::string_view without trouble. In the Get7DayAvgOn ternary, Enclosed returns std::string, so both branches still have the same type alongside std::string("GETDATE()"). The "AND " + dateClause site has no suffix, so it gets an empty after argument. That produces the same text as before: "AND " followed by dateClause, which already ends with a space. The "AND " + timeClause + " " site keeps its extra trailing space, so the double space in that query stays as it was. The order of the before, value and after arguments has to match the old concatenation order exactly, including quotes and trailing spaces such as "') " versus "' ". The reserve call is only an optimisation and does not affect the output.

Nothing outside this file should need to change. The helper lives in the anonymous namespace and the builders' signatures stay the same. Other files may use the same literal-plus-string pattern and would hit the same warning, so they probably need a look with the same compiler settings. This change alone does not fix those.

Tests should pin the generated SQL text exactly for each builder, with and without a to date and a from date. That covers both the old and new app generations, the GETDATE() fallback, and PregChecksSql with only fromDate, only toDate, both, or neither. The point is to show that every quote, parenthesis and space is unchanged. Beyond that, a GCC 12 build at high optimisation should compile this file without the warning.